A data-bound line edit has two problems. When a data set posts while the user is still typing in the edit, the typed text is lost, because it is only written when the edit itself pushes its record. Some fields, such as codes, must also be stored in upper case whatever the user types. Posting should capture pending typing, and each edit should offer an upper-case option.

Today DBEdit only listens to the data source's dataChanged signal. UpdateRecord writes text() into the field, and only when something calls it on the edit. If the window calls post() on the data set directly, any text the user has typed but not committed never reaches the field. To fix this, I want the data set to announce a post before it validates and writes. DataSet::post will emit updateRecord, DataSource will relay it, and DBEdit will connect to it the same way it connects to dataChanged. That means keeping a second connection handle, disconnecting it in setDataSource alongside m_link, and connecting only when the source is non-null. Making the edit listen is simpler than asking every form to flush each control by hand before posting.

For upper case, I convert in KeyPress, but only for keys that are allowed through and are lower-case letters. Pasted text skips that path, so UpdateRecord also upper-cases the text before writing it. Empty text should still store a null QVariant. Tests should cover three things: a post right after typing stores the typed text, upper-case mode stores "ABC" for input "abc", and switching the source drops the old update connection.